Copying a task root's files is slower than it needs to be. Each file's copy is made only when that item is reached, and freeing the files it replaces or deletes happens in the same step. Large runs should copy sooner and not wait on freeing replaced or deleted files, with the same results as today.

Right now the Executor copies each plan item only when CopyItems reaches it. CopyRegularToTemporary then writes an unnamed temporary and names it once it is complete. DeleteFile unlinks in place, so the last reference to a big file may be released on the copying thread. I want to give the Executor two things: a CopyAhead built per task root in MainCopy, and a DeferredCloser member. Members are enough because only the executor's own paths use them. ahead_ is a raw pointer to a stack object, so it has to be cleared after CopyItems returns. aheadItem_ is set only around CopySource, and only for plain items: no sub-items, no sourcePath or destPath, and a mode up to kModeReplaceAwithB.

A copy made ahead still has to match the file as it stands now. That is why Take gets the folders and the stx. If naming the copy fails, it is discarded and the reason naming gave, or "Can't name the copy", is reported. For deletes, I hold the item before unlinking and give the held fd to closer_ only if the unlink succeeded. A test should check two things: a held file survives its unlink, and every fd handed to the closer ends up closed, even past the queue limit.